The printable control's own text window does too much in one class. It keeps the Windows-1250 bytes and line index, the embedded pictures, the undo history and the text limit alongside the selection, painting and input. That makes the text model hard to test or reason about apart from the widget.

The old window over QPlainTextEdit is still kept only for comparison, and the control picks a right-click menu by checking which concrete window it has. Wanted: the text, its pictures and its history live apart from the window, the QPlainTextEdit window is retired, and every window offers its menu the same way.

Today LineTextWindow owns everything. It holds a TextStore with the limit beside it, a by-position vector of Object entries (position, picture, cached thumbnail), the undo and redo vectors of Edit with a byte count, and a recording_ flag so the history's own Replace calls are not remembered again. LineObjectTable is a friend so it can reach into objects_. Every edit goes through Replace, ReplaceKeepingHistory or Swap, and each one has to keep the bytes, the object positions and the history in step by hand. It works, but the window's header is mostly model, and none of that model can be exercised without a widget.

I want to move the text, the pictures, the limit and the undo history into a TextDocument, and let the window keep only what is about the screen: anchor, caret, wanted column, font metrics, the renderer and the object table. TextLength, TextLimit, CanUndo and CanRedo then forward to the document, and UndoLimitBytes takes its value from the history's own constant, so the two cannot drift apart. The window still has to react after every change, so I keep one hook, Changed(caret). It empties the selection at the caret, drops the print cache and resizes the scroll bars. ReplaceSelection and UserReplace stay as the two entry points, one that forgets history and one that remembers it. Undo and redo ask the document and hand back an optional range, and SelectRestored selects it or beeps when nothing could be done, which covers the case where the old Swap returned false at the text limit. A read-only Document() accessor lets tests and the table look at the model directly, so the friend declaration can go.

Thumbnails belong to drawing, not to the text, so they should not sit in the document's object records. I'll cache them in the window as weak pointers to the picture beside the scaled image. A thumbnail then can't keep a picture removed from the document alive, and a stale entry can be recognised. The cache is cleared on a font change because the cell size changes. Opening the selected picture's verb gets its own function, reporting an OLE error when it fails. The callback pointer leaves the window. Where it ends up, probably the document or the control, still needs a look.

The QPlainTextEdit window now exists only for a bench flag and the typed tests. I'll drop it rather than port it to the document. The bench loses --plain, and the shared tests become plain tests over LineTextWindow. TOLEEdit::StandardMenu picks its menu with a dynamic_cast and two qobject_casts. Instead, RichEditWindow gets a virtual CreateStandardContextMenu that returns nothing by default, and LineTextWindow overrides it. The header also loses the QImage forward declaration and gains optional. The implementation splits into a painting and scrolling file and an input file, as the header comment will say.

Edge cases I must keep: loading text, stream-in and inserting or removing a picture still forget the history. An edit larger than the history limit still ends it. An edit over the text limit is refused quietly when typed. Objects inside a replaced range are dropped and the ones after it shift.

Tests should pin down the document on its own: that object positions move and vanish with edits, that undo and redo restore both bytes and the returned range, and that history is cut at the limit. The existing window tests must pass unchanged over LineTextWindow. One test should also check that the control's right-click menu comes through the interface.